Loading a picture trusts the size the file reports. A procfs file reports size 0 but can go on producing data for hundreds of GB, so opening one as a picture reads until memory runs out. Such files should be refused with a clear reason. A file that is too large or overruns its reported size should not be marked as worth retrying later.

Today loadImageFile opens the file and checks file.size() against a 1 GB MaxFileBytes. It then calls readAll() and marks readFailed only when the QFile reports an error. The size check is where it breaks. A file under /proc/self reports 0, so it passes the check, and readAll() keeps reading. The fix is to stop trusting the reported size and read with a bound. I can use the shared readAtMost helper with PictureFileLimit (512 MB). It reads at most one byte past the smaller of the limit and the reported size. It refuses with either "file too large (over 512 MB)" or a "holds more than its size says" reason. The error message then carries that reason.

readFailed needs care. A file that is too large or overruns its size will fail the same way next time, so readFailed should be true only when file.error() is set. The test should cover a FIFO, a link to /dev/zero, and a link to a FIFO. These stay "not a regular file" with readFailed true. It should also cover /proc/self/pagemap and a sparse file one byte over the limit. Both should have readFailed false and the matching reason in the error.